Converting a large point dump to LAS takes far longer than it should. The converter reads a block, converts it, then waits for that block's write before reading the next, and the final commit then has to flush everything at once. Converting each point also costs several library rounding calls. With ten million points that makes thirty million of them. The conversion should overlap reading with writing and leave the disk less to flush at the end. The output must stay byte for byte the same: the same rounding, including halves and values at the edges of int32 and of the intensity range, and the same error messages.

Today ConvertDumpToLas works in a strict sequence. It reads up to kRecordsPerBlock dump records and builds a `points` vector through Put, one field at a time. Each of x, y and z goes through ToInt32, which calls std::round and then range-checks the result, and the intensity goes through its own std::round and a clamp. Only then does it call out.Write. Reading, converting and writing never overlap, and the file is handed to the disk only at Commit, so the final sync has the whole file to flush.

I want the write to run behind the conversion. I'll add a small helper, WriteBehind, that gives the producer a BlockSink to fill and runs the writer callback on a second thread for each filled block. The writer calls out.Write and then out.StartWriteback, so the disk starts on each block while the next one is read. The record layout stays as it is, but each record is now filled in place: sink.Append(kLasRecordBytes) returns the 26-byte slot, and memcpy writes each field at its fixed offset. That also lets Put go. The dump writer in the other file gets the same treatment, so the helper is shared rather than written twice.

Errors now come from two threads. The producer can't set `error` directly and return, so it records its message in `problem` and returns false. A write failure surfaces through sink.Failed(), which the block loop checks so the producer stops early. Afterwards a non-empty `problem` wins, and otherwise the message is "cannot write " plus the path, which matches the old write failure. The input stream is captured by reference and only the producer touches it. A half-filled record left after a bad point should not matter, because Commit is never reached. Whether the atomic writer then discards the temporary file still needs a look.

For the rounding, I'll compute the quotient q once and check it before rounding. round(q) fits int32 exactly when q lies strictly between -2147483648.5 and 2147483647.5. That bound rejects the same values the old post-round check did, and a plain comparison written as a negated conjunction also rejects NaN. Inside that range, truncating to int64 is exact, and so is the remainder q minus its whole part. Adding or subtracting one when the remainder reaches plus or minus 0.5 gives round-half-away-from-zero with no library call. I'm avoiding floor(q + 0.5) on purpose: it rounds 0.49999999999999994 up to 1, and it treats negative halves wrongly.

Intensity needs a guard before the cheap rounding. A huge value such as 1e300 would overflow the int64 truncation. So non-finite or non-positive values give 0, anything at or above 65535 gives 65535, and everything else is rounded and capped at 65535. This keeps the old behaviour: infinity gives 0 because it was never finite, negative values clamp to 0, and 65535.5 stays at 65535.

The test should pin these edges through the public converter, using a one-point dump with scale 1 and offset 0. For coordinates it should cover:
- halves on both signs, and 0.49999999999999994 and its negative;
- a half at the edge of a double's integer precision;
- 2147483647.4 converting while 2147483647.5 fails;
- -2147483648.4 converting while -2147483648.5 fails;
- infinity failing.

For intensities it should cover 0.5, the just-below-half value, -0.4, 65534.5, 65535.49, 65535.5, 1e300, infinity and NaN. Dumps that span several blocks should still convert, probably with the small-buffer build setting.